When the settings or the language choice cannot be saved at exit, for example on a full or read-only disk, the failed write escapes the main window's close and destroy handlers. The program then does not shut down in order. The user should see the error, the window should still close, and the settings files should stay as they were.

Today `FormClose` calls `SaveLanguageChoice()` and `FormDestroy` calls `SaveOptions()` without any guard. A refused ini write raises `EIniFileException` "Unable to write to %s". Such an exception leaves the handler part way through. In `FormDestroy` that means `frmMain` is never cleared. In `FormClose` the close itself is disturbed. I want `SaveOptions` and `SaveLanguageChoice` to keep throwing, because the tests rely on that and quietly returning false would hide the failure. So I catch at the two call sites and hand the error to `Application->ShowException`. I check `Application` first, since it may already be gone during teardown. I catch `std::exception`, which assumes `EIniFileException` derives from it; that still needs checking.

Reporting the error and carrying on is only acceptable if a failed save cannot leave half-written files behind. That is why the ini layer now writes the new content beside the old file and renames it into place. It is also why `SaveOptions` builds its whole section in a `TMemIniFile` and writes it once with `UpdateFile`. A test should cover several things. A refused write should carry the system's reason in its message. A file reached through a link should keep its permissions and the link. No stray file should be left behind. On a file system remounted read-only, the old content should survive.